Quote-order handling has three gaps. Replacing a stored order's lines with the edited ones in memory is not one atomic step, so a failure partway can leave the order broken. Upload text and the "mark uploaded" step decide whether customers are shown by reading global state rather than taking it from the caller, and they also include orders with no lines. Marking a set of orders uploaded by order number has to happen one number at a time, with no all-or-nothing guarantee.

Today the data access manager only passes calls through to the order model. It offers saveQuoteOrder and removeQuoteOrder. fetchQuoteOrdersDicString and setQuoteOrdersToUploaded take only an id, and the model then reads StoreContext::isCustomerOnShow() itself through uploadFilter. The upload filter does not exclude orders that have no lines. I want the caller, probably the new QuoteOrderStore, which keeps its own isCustomerOnShow_ from the config, to pass customersShown explicitly. That way the filter used to build the upload text and the filter used to mark orders uploaded come from the same value.

In the model, replaceQuoteOrder deletes the stored lines and saves the order inside a single transaction, and it returns 0 on failure. It is [[nodiscard]] so the compiler warns callers who ignore a 0. setQuoteOrdersUploadedWithOrderNumbers wraps the existing per-number update in a transaction and skips empty numbers. The manager wraps each of these with a one-line forward, and the two-argument signatures replace the old ones instead of sitting beside them. Callers of the old one-argument forms still need updating, probably in the sync code.

Tests should check these behaviours. A failed save inside replace leaves the stored lines untouched. An order with no lines is neither serialized nor marked uploaded. With customersShown set, orders with blank customer names are excluded. The batch marking marks exactly the numbers it is given and ignores empty strings.